The catalog tests no longer fit the shared test-profile helper. Profile descriptions are now given as a list of localised records (language, country, text), not a single wide string, so every call here that passes one name needs updating. The file has also grown loose: two tests cover the same folder scan, a separate test checks one relative path, there is a local environment-guard class, and the folder and PPD checks are split apart. I want the same behaviour covered in fewer, denser tests that read the new way and still show the whole result when one fails.

Today the file builds profiles with TestProfiles::make(kind, version, L"Name"), mixing versions 2.1 and 4.3. The helper now takes a vector of records, each with a language, a country and the text, so those calls no longer match. Rather than spell out a one-record vector at every call, I'll add a small local helper, profile(kind, name), that always makes a version 4.3 profile with a single en/US record. The catalog only cares about device class, colour space, description and path, not the version, so one fixed version is enough here. The reader tests are the better place to check version 2 against version 4 parsing.

Two tests scan the same tree. One checks that profile names are found at any depth, that hidden files and folders are skipped, that folder links are not followed and that file links are kept. The other checks code-point order: upper case first, and a decomposed ä sorting as the composed form, after b. I'll put both into one tree and one expected list. That means one ordering that covers Epson/Papers/Photo.ICM, Link.icc, Vendor.icc, Vendor.icc/inner.icm, Z.icc, b.icc, then the decomposed ä. The link now points at b.icc because Matte.icc is no longer there. The missing-root case stays as a second assertion. I'm renaming the path helper from relative to below(base, files), base first, so the call reads naturally.

In the printer-profile test, the paths() helper and the separate checks on description indexes become one list of "path description" strings. A failure then shows every entry at once, and a missing or extra entry doesn't hide the rest behind an index assertion. The cases stay the same. The first sorted copy of Glossy wins across user and system folders. Display, CMYK and broken files drop out. A missing folder is ignored. A PPD path that repeats Luster is skipped, and a vanished PPD path is ignored. The FIFO still must neither hang the scan nor count. The empty-folders check shrinks to one missing folder. The old ExtraPathsAreRecordedAbsolute test folds in at the end: I change into the system folder, ask for "Matte.icc", change back, and expect the full path. That reuses a file already on disk instead of building another tree.

The local ScopedEnvironment class exists only for the two environment tests, and I'm merging those tests. I'll save HOME and XDG_DATA_HOME, set HOME, XDG_DATA_HOME and CUPS_DATADIR, and take two snapshots of standardDirectories(): one with an absolute XDG_DATA_HOME, one with a relative value that should fall back to the default under HOME. I'll also take the PPD-resolved paths while CUPS_DATADIR is set. After that I restore HOME, restore XDG_DATA_HOME or unset it if it was empty, and unset CUPS_DATADIR. Only then come the assertions, so a failed expectation can't leave the environment changed for later tests.

The folder expectations stay off Apple platforms behind !__APPLE__. The environment setup and the PPD check now run on every platform, because PPD name resolution is not platform-specific. The expected folders are unchanged: the data-home icc folder, ~/.color/icc, /usr/local/share/color/icc, /usr/share/color/icc, /var/lib/colord/icc. With the relative value, the first entry should be /home/someone/.local/share/icc. PPD names should resolve as before: an absolute path stays as it is, and a relative one goes under CUPS_DATADIR/profiles. I'm shortening the sample PPD entries to keep lines readable.

Elsewhere, the reader and matcher tests move to the same record-based helper and get similar tightening. The code under test stays as it is; these tests pin down ordering, deduplication, skipping rules, absolute recording of extra paths, and the environment-driven folder list.